Several sources, including this text-folding test, do not match the project's automatic formatting style. For example, one assertion line runs past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In the `FoldingsRemoveCaseDiacriticsAndWidth` test, the `stripDiacritics` assertion puts the call and its expected `QStringLiteral` on one line, and that line is too long for the formatter. Its neighbours, the `foldCase` and `foldWidth` checks, are short enough to stay as they are. The other files in this pass have the same kind of drift: hand-wrapped argument lists, one-line `case` bodies, and stream chains broken differently from how the formatter breaks them. So the fix is to apply the formatter's layout everywhere rather than tidy this one test by hand.

I keep the test data exactly as it is. Shortening the strings or splitting the check would weaken what it covers. Wrapping the expected value onto a continuation line is what the formatter itself produces. The strings hold multi-byte characters, so line width should be judged the way the formatter measures it, which is probably not by raw bytes. No test needs to change. The existing expectations should pass unchanged, and running the formatter again afterwards should leave every file untouched.